When someone types the wave dash (〜) or one of its six kin (−, ‖, —, ¢, £, ¬) into the message field, the way a Linux input method gives them, the text should survive in the settings file written after the pause, in the draft and in the saved slip file. Each character should be stored as its code page 932 form (～, －, ∥, ―, ￠, ￡, ￢). None of them should become 〓 or trigger any refusal or extra question. Windows users see these characters as the same ones, so losing them would spoil ordinary text such as "10時〜18時".

Everything the window writes, including the settings file, the draft and the slip file, goes out in code page 932. The neighbouring test, KeepsCharactersTheSlipFileCannotHoldAsGetaMarks, pins that characters the file cannot hold become geta marks. A Linux input method gives 〜 as U+301C and its kin as the JIS X 0208 style code points. A strict code page 932 encoder probably has no slot for those, because Windows maps the same glyphs to ～, －, ∥, ―, ￠, ￡ and ￢. So ordinary typed text would probably turn into 〓, even though the file has a faithful form for each character.

I want these seven folded to their code page 932 counterparts wherever text is encoded. That is better than widening the geta fallback or asking the user, since these are not lossy substitutions but the same characters as Windows users know them. Exactly where the folding belongs still needs a look, but it has to cover every writer so that the settings file, the draft and the slip agree. One consequence is that reading the files back gives the folded forms, not the typed ones, and the test should expect that.

The test types the string into TextMss and waits for both the settings file and the draft to exist. It checks line 102 of the settings file, the TextMss line, for '>' followed by the folded string, and reads the draft back through readSlipFile with a quiet prompter. Then it saves with a date and customer and checks that the slip file contains the same line. It also asserts that the only prompt is the save question, so nothing was refused along the way.